The favourites window tests and the package load tests each carry their own large table-driven check that a refused or failed read leaves everything as it was: the animation data, the checked menu items, the count label, and exactly one error message naming the culprit. The two checks repeat the same setup and the same assertions, so they have drifted into near-copies. I want these window-specific copies taken out of the favourites test class. The "failure changes nothing" promise should be kept in one place, so a change to the rule needs one edit, not two.

Today FavouritesTest has a data-driven pair, failedReadChangesNothing_data and failedReadChangesNothing. The data function lists rows for no list file, a missing picture in the middle, two missing pictures where the first in list order must be reported, a file that is not a picture, 501 records, and an unclosed quote. Each row also says which name the error message has to contain. The test body writes a.bmp, b.bmp, before.bmp and notes.txt. It fills ten cells with before.bmp, sets the loaded count to 4, snapshots the state and clicks the read button. Then it checks that the animation is unchanged, that m212 is still checked, that the count label reads 10, and that there is exactly one message titled エラー that names the culprit and does not mention gone2. Last, it checks that the window is still visible and enabled with no override cursor left behind.

PackageLoadTest::refused runs almost the same procedure through a different window: same snapshot, same compareAnimation, same m212 check, same count label, same single エラー message. It adds a few package-specific checks, such as the rate line and names that reach outside the folder. The two tests have grown side by side. That is the need here: one rule about failed loads is written twice, and the copies can drift apart without anyone noticing.

I am taking the pair out of this file, both the slot declarations in the private Q_SLOTS block and the two function bodies, along with its counterpart in PackageLoadTest. I am not folding the favourites rows into the package test, because the list formats differ: the favourites list has no rate line, and the package list does. Forcing one table to drive both windows would need per-row switches, which would be harder to read than what is there now. memoryRunsOutWhileDecoding stays in this file. It is about worker threads failing, not about list parsing.

The risk is coverage. Several rows pin behaviour that nothing else in this file checks: first-failure-in-list-order reporting for parallel decoding, the 501-record limit, the unclosed quote, and the window staying usable with the cursor restored. Before I remove them, I need to confirm that each of these is covered by whichever test now owns the failed-load rule, probably a shared one. If any is not, I have to carry it over.

After this, the file still has to compile cleanly. Helpers that only these tests used, probably writeBytes or listRecord, may now be unused, so they need a look. The test that takes over should pin down the same things: the snapshot compares equal after the failure, menus and the count label are untouched, exactly one error message names the right file or value, and the window stays open and enabled.